Conditional processing in SVG documents is ignored today. An element whose systemLanguage, requiredFeatures or requiredExtensions test fails is still drawn along with its whole subtree. A `switch` draws every child, so documents that offer per-language alternatives, or a fallback after a conditional branch, come out with all versions stacked on top of each other. Also, content nested inside shapes, images, gradients or stops is drawn when it should not be. The wanted behaviour matches viewers: failing elements draw nothing, and a `switch` draws only its first child that qualifies.

Right now `IsDisplayed` only looks at the element's own display style. `RenderChildren` walks every entry in `m_children` with no filter. Nothing reads the conditional attributes, and there is no `switch` kind. So a failing `systemLanguage` is invisible to the renderer, and a `switch` behaves like a `g`. The fix starts at load time. I'll split the id reading out of `LoadOwnXml` into `ReadIdAndConditions`, which also evaluates the conditions (through a SvgConditions helper) against the engine's user language. `Parse` sets that language once per parse. The result goes into `m_conditionsPass`. It defaults to true so any element that never reads conditions still draws, and `IsDisplayed` returns false when it fails. `DeepCopyAt` has to carry the flag over, otherwise a `use` copy would re-enable a branch its source excluded.

For `switch`, I don't want to mark the children it skips as undisplayed. That would change state on the children, and it would leak into copies or into references to those children from elsewhere. The choice belongs to the parent. So I'm adding a virtual `DrawnChildren` that returns a [first, last) index range. The base version returns all children, or none for shapes, images, stops and gradients. A switch element (kind 27) can override it to return the single chosen child, or an empty range. `RenderChildren` then loops over that range. Any other code that walks children for drawing probably needs a look too, so it respects the same range.

Separately, `use` resolution needs a cheap way to skip subtrees that hold no unresolved `use`. I'm adding a `m_holdsPendingUse` flag with a getter and setter for the resolver to maintain.

Tests should cover several cases:
- a switch whose first child has a non-matching systemLanguage draws only the fallback;
- a switch with no qualifying child draws nothing;
- a failing requiredExtensions hides the element's whole subtree;
- a `use` of a failing element stays hidden;
- an element nested inside a rect or gradient is not rendered.